The tests for the legacy Clipmint window reach its controls through a long list of re-exported protected members. Any rename, regrouping or change in how the window holds its controls breaks that list. The tests also build the window themselves, not the way the application opens it. I want them to find each control by the object name the language files use. I also want them to open the window through the same path as the real application, matching the main-window tests. That way the tests check the window as shipped, not its internal member layout.

Today the legacy test-access class derives from TFrmClipmint. It pulls in every control a test touches with a using-declaration: BtnPreview, BtnWM, the spin edits, the combo boxes, LabelGifLoop, plus the inherited TMainFormBase controls like BtnOpen, BtnSetStart, BtnSetEnd and TrackBarPlay. It also inherits the base constructor. LegacyWindowFolder::Open builds the window with std::make_unique from the dialogs and setup. The helper FakeLegacyWindow clicks buttons and sends key events through those member pointers. The result is that the test view names every protected control a test touches, so any change to how the window stores its controls means editing this list.

The main-window tests are moving to a different model. The window is opened through a shared opening function that hands back a dedicated main-window pointer type, and the constructor now takes an extra key argument alongside the dialogs and setup. Controls are found by object name through a shared lookup in the window test support header. The legacy tests have to follow this model. Otherwise they keep depending on members the window may no longer expose, and they keep constructing the window by a route the application does not use.

I am writing an explicit public constructor that forwards dialogs, setup and the key, in place of the inherited constructor. An inheriting constructor keeps the base constructor's access level, so if the base constructor is not public, the opening function probably cannot reach it through the derived class. Spelling out the constructor avoids that question. I am replacing the control using-declarations with one templated Ctl member that passes through to testsupport::Ctl on *this. Each test names the control and its type, the way the language files address it. The non-control pieces stay as using-declarations because they are state and helpers, not named widgets: FrameCountEstimate, FrameDurationSec, FrameStore, Messages, Preview, ApplyLanguage, AppVersion, CurrentLanguage, Decoder, FrameBitmap, State and WatermarkBitmap.

The type argument has to match the real control class, so I must read each one carefully. LabelGifLoop, despite its name, is used as a checkbox, and the buttons are TBitmapButton. TrackBarPlay is a TTrackBar, and sending key events to it still needs a widget pointer, which the lookup gives back. What the lookup does with a wrong name or a type mismatch still needs a look. If it quietly returns null, a typo shows up as a crash and not a clear failure. That affects how readable the test failures are, though the tests still catch the mistake.

Beyond the access class, several other places change. Open now returns the main-window pointer type through the opening function. FakeLegacyWindow's form member changes type to match. The Open, Key and MarkClip10To30 helpers switch to name lookups for BtnOpen, TrackBarPlay, BtnSetStart and BtnSetEnd. Every legacy test that read a control member directly has to use the lookup too, for example the first-start check of the label captions, spin edit values, combo indexes and checkboxes. The file also needs the window test support include.

The existing legacy tests should pass unchanged in meaning. The same defaults, the same 10-to-30 clip marking by arrow keys and the same captions now reach the window through its object names. Those tests then pin down that every name the helpers use exists with the expected type. On the main-window side, it is worth pinning the Tab order across the cut, size and GIF rows, since name-based access makes that order easy to check.